A doughnut chart with many series (around 30 rings) needs its text checked: every series name, plus the explanatory note about rings ordered from the centre out, must be drawn whole, apart from other text, and legibly. Today no test covers this crowded case, so overlapping or clipped labels could go unnoticed.

The text test builds a list of Case entries. Each entry has a name, a chart type, data from data(), optional setting overrides, and the strings expected on the chart. The test then checks that each text is drawn whole, apart from the others, and as its characters. It already covers long series names and a 30-series "Lines" chart with the legend at each of the four positions. It has nothing for a doughnut, where each series is a ring and the legend probably carries a header text explaining the ring order. With 30 rings, that header and the names could crowd, clip or overlap.

I'll add a "30 rings" case of type "Doughnut" with data(30, quarters, "Branch office %1"), no setting overrides, and "Rings from the centre out:" as a fixed expected text. I'll fill in the 30 names with a loop, the same way the other cases do. The test should pin down that all 30 names and the header stay legible. If the doughnut legend layout fails this, it needs fixing in the rendering code, which still needs a look.